The 3D reconstructor interface selects the stereo view with a bare int: 0 for left, presumably 1 for right. Callers such as the body outline builder pass a literal 0, and nothing stops them from passing an out-of-range value or mixing this argument up with a neighbouring int such as a height or interpolation flag. We want the view argument on every reconstructor method to be typed as the left-or-right view, so that calls name the view they mean and the compiler rejects anything else. The test fake reconstructor and all callers need to follow.

Today the reconstructor methods GetValidPixelsMask, RectifyView, RectifyPointCoord, UnrectifyPointCoord, FindWorld3DCoordinateOfImagePoint, ProjectPointToImage and the three disparity-to-depth and disparity-to-height calculations all take the view as a plain int. Several of them place it beside other ints. FindWorld3DCoordinateOfImagePoint takes a point, an int height and then the int view. RectifyView takes the view next to another int. RectifyPointCoord and UnrectifyPointCoord take two leading ints before the view. Swapping arguments there compiles silently. BodyOutlineBuilder passes a literal 0, which says nothing about which camera is meant.

The fix is to make the parameter stereo::eLeftOrRightView everywhere the interface uses it. Callers then pass a named value such as kLeftView. I prefer changing the parameter type over adding named int constants, because constants would still let any int through. I also leave the other int arguments as they are. RectifyView's second int in particular is not a view, and retyping it would change meaning.

Because the fake in the test overrides each of these virtuals, its signatures must match the interface exactly or `override` fails to compile. So the fake moves to the enum in every method, including the empty stubs. Its projection and back-projection math does not read the view, so its behaviour stays the same. The real implementations probably index per-view data with the old int and still need a look to convert cleanly.

The existing test should still pin down that FindWorld3DCoordinateOfImagePoint followed by ProjectPointToImage with the left view round-trips through the fake's pinhole model (mount 260, focal 100, centre 80,60). It should also check that the outline points stay clamped inside the 160×120 frame.